The team bonus dialog treats every problem from the bonus rule as an error: a plain refusal gets the same critical error box as a real failure. Refusals should get an information box, as other dialogs now give them. The Finished button's access key should move to I, probably to free F.

Today showBonus calls showMessage with QMessageBox::Critical and fromCodePage(shown.message) whenever franchiseBonus is not ok. It ignores the result's severity, so a refusal, which only says why the bonus could not be given, looks like a fault. It also pops a box even when the message is empty. dialogparts::showRuleMessage already does what I want. It returns early on an empty message and takes its icon from messageIcon: Critical for a Failure and Information otherwise. Calling it keeps this dialog in step with TformEnterPlayerStats and the rest, rather than repeating the severity test inline. Setting points to 0 on a not-ok result stays as it is.

The mnemonic moves from "&Finished" to "F&inished". Alt+F probably clashes with another control's access key in this dialog, but I need to check the other labels so the new Alt+I is unique. If nothing else here uses showMessage, the AppMessage include may become unneeded, which needs a look. A test should check that a refusal from franchiseBonus shows an information box, a failure shows a critical one, and the button's text is "F&inished".